Matching media players and foreground processes by name lowercases text with the C library's locale-aware case conversion, copied into two places. Under some locales this can change bytes of UTF-8 names, such as player identities and executable names, so matches may silently fail. Case folding should only affect ASCII letters, keep non-ASCII text intact, and behave identically everywhere.

Both MediaKeys::choose and ForegroundWatch keep a private lower() that runs std::tolower over every byte. That conversion follows the current C locale. Under a single-byte locale it can rewrite bytes at or above 0x80, which are pieces of multi-byte UTF-8 characters, so a player identity, bus name, desktop entry, game file name or process name with non-ASCII text can be corrupted before the substring or equality check. The hints and configured names we compare against are probably plain ASCII, so folding ASCII letters is all we need. I will remove both copies and use the shared ASCII-only lowercase helper in the UTF-8 text module. That fixes the locale dependence and the duplication together, which is better than patching each copy or forcing the "C" locale. The <algorithm> and <cctype> includes then go away. Other callers that lowercase names with std::tolower still need a look.

Tests should check that an uppercase ASCII identity still matches a lowercase hint. An empty hint must still pick the most recently active player. Non-ASCII bytes in names and in gameFileName output must stay unchanged even when a non-"C" locale is active.